The test suite only runs against local SQLite files in a temporary directory. We want the same tests to run against a database server too. Tests that depend on SQLite specifics, such as an old archive file built on disk, should be skipped there instead of failing.

Right now this archive-upgrade test writes an old-format archive file directly at the store's file path, using a separate "alt" connection. It then opens a TableStore on dir.path() and checks that the zt definition loses its NOT NULL and that rows carrying the contractor's 0 are mended. The TableStore construction in the other tests also hard-codes the temporary directory. So none of them can be pointed at a server.

My plan is to build every store through test_database::location(dir.path()). That returns the directory in the SQLite run and a server location otherwise, so I only have to change this one call per test. The rest of the test body can stay as it is. This test cannot work against a server, though. What it checks is how an earlier version's archive file on disk gets upgraded, and a server has no such file. So I mark it with SKIP_ON_SERVER and give the reason, which is better than trying to fake an old schema on the server. Elsewhere I need the same skip for tests on SQLite column lists, file locks and page limits. Raw SQL needs quoted identifiers and an explicit NULLS FIRST. In the SQLite run, the upgrade test should still pass unchanged.